Some Linux hosts embed a plug-in editor by XEmbed and read the new child window's _XEMBED_INFO as soon as they learn the window exists. They expect it to be there, with the window not yet mapped, and they refuse the embedding otherwise. Both the VST3 view and the VST 2.4 editor should meet such a strict host: when the opening call returns, the editor's window is ready in this way, and the page then shows in it.

The helper-fault tests already open the editor through each host kind. NormalOpeningReturnsAtOnce, for example, only waits for the page, runs automation and closes the host with its checks, and the host in that test never looks at the child window itself. An embedder elsewhere in the tests is lenient. It waits and embeds whatever turns up, so it cannot catch a window that appears without _XEMBED_INFO, or one that is already mapped when a stricter host first sees it. I want a test that puts an XEmbedEmbedder in Strict mode on the host window before Open, so that it hears of the child the moment it appears. After Open returns, the test calls HandleEventsAfterSync so that everything already sent by that point is handled. It then checks that Embedded() is true and that Refusal() is empty, and only after that waits for the page, runs automation and closes the host with the usual checks. Reporting the refusal text keeps a failure readable.

I call std::srand(1) first, probably to keep any randomness in the run repeatable. The test goes in the parameterised HelperFault suite, so it runs for both the VST3 and VST 2.4 editors. I also need to extend the header comment to describe the new case and include XEmbedEmbedder.h. The module's opening path may also need work so that the window carries _XEMBED_INFO before it is mapped and before the call returns. That still needs a look.